The HTTP server appears to work out the forms folder's real path anew for every request. That path should be worked out once for each "Dir" setting. A changed setting should take effect at the next request. A folder that has moved or been replaced should still be found, so that serving stays correct without repeated lookups.

As I understand it, cHttpServerProcessing reads the ElectronicForms "Dir" setting and resolves it to a real, link-free path on every request, probably through something like canonicalFilePath. The new file reader wants that resolved folder as its starting point. That reader walks each part of the name relative to the folder and follows no links. Resolving the folder per request is wasted work, though, and nothing shows when it happens. I'll keep m_folderSetting and m_folderResolved and add ResolvedFormsFolder(folder, again). It returns the kept path while the setting is unchanged. It resolves again when the setting differs, or when `again` is set after a lookup comes back Missing, because the folder may have moved. It returns "" while there is no folder.

A public FolderResolutions counter lets a test pin the behaviour down. Repeat requests stay at one resolution. Switching Dir to another folder and back counts each switch. Renaming the old folder and putting a new one at the same path serves the new file without another resolution, since the kept path still names it. I still need to check the call sites so that a Missing result triggers exactly one retry.